The Graphics menu offers footing response amplitude plots for displacement and rotation only. Engineers judging a machine foundation against vibration criteria usually need the response as velocity or acceleration, and today they have to work those out by hand from the displacement curve. Please add velocity and acceleration response amplitude entries to the menu. They should follow the same availability rules as the existing amplitude plots: unavailable when no impedance functions were computed, or when the loading is not harmonic, with the same explanatory tips. Their windows should close along with the other plot windows.

The menu constructor builds its entries from a table of object name, caption and plot pointer. Each entry with a plot pointer is tied to a TGraphPlot owned by TPlotDefinitions, such as pltDxyzR() and pltMxyzR(). GraphicsMenuClick disables entries by object name in two cases. When GenerateMatrix is 0, the tip is "The analysis did not compute the impedance functions." When LoadingType is not 1, the tip says response amplitudes are computed for harmonic loading only. ClosePlotWindows walks m_plots.All() and closes any TPlotForm attached to a plot.

The new velocity and acceleration plots are derived from the displacement response rather than computed independently. That is why TPlotDefinitions gets pltVxyzR()/pltAxyzR() and a DeriveMotion step. The graph view is also gaining a criteria overlay, which draws zones, limit lines and a resonance check. The menu context therefore needs two more hooks. One is a Criteria provider, which by default loads TPlotCriteria from the project file name. The other is a Rederive callback, which by default calls m_plots.DeriveMotion on a plot. I follow the existing pattern for ProjectFileName and only install the defaults when the caller has not supplied one, so tests can inject their own. The lambdas capture this, which works because they live in m_context owned by the menu.

For availability, the two new names go into both disable lists. They stay in line with Force/MomentResponseAmplitude1 because they depend on the same harmonic, matrix-based results. The motion plots probably do not belong in All(), since other code presumably iterates that for the computed set. So ClosePlotWindows iterates All() plus MotionPlots(). I still need to check that MotionPlots() returns a list type that concatenates with All() and contains exactly the two new plots.

The enabling test's list of all names gains the two object names. This pins down that they are enabled for harmonic loading with a matrix, and disabled with the right tips otherwise. A further check would confirm that closing plot windows also closes open velocity and acceleration windows.